When an item is fed by many streams, gathering its connected streams for one port probably costs time that grows with the square of the connector count. An item fed by thousands of streams should be handled as quickly as one with a few. The result must not change: each matching stream appears once, in connector order, after whatever the caller's list already holds. Names that differ only in a-to-z case or trailing blanks count as the same stream. Only connectors on the asked port are included.

GetStreams reads the slot names listed in __STREAMS__IN. Each named slot holds a stream name, a class and a port. For every connector on the asked port, it appends the stream to the caller's list unless an equal name is already there. I expect the duplicate check walks the whole list for every connector, which is cheap for a handful and slow for thousands. The comparison is the stream-name one: a-to-z case folded and trailing blanks ignored. Any faster lookup must keep exactly those rules, or it will start listing "f3  " beside "F3".

I plan to keep the plain scan for small connector counts and build a keyed index once the count is larger. The index must also hold the names already in the caller's list, not only those gathered in this call. Appending to the list stays in connector order, so the index only answers "seen already?" and never decides where a name goes. Building an index for a few connectors costs more than it saves, which is why the scan stays below some size.

The test has to reach both paths with the same rules. With n streams I write 2n connectors. The first n are named F1 to Fn. The second n repeat each name in lower case with two trailing blanks, so every stream is met twice in another spelling. Streams numbered by a multiple of 4 sit on FEED, so the INLET filter has something to drop. The caller's list starts with F3, so F3 must stay first and not reappear. I use n of 4 (8 connectors, scanned) and n of 20 (40 connectors, which should fall on the indexed path). Each case checks the return value of 1 and the exact joined order.